Saving a file can go wrong in several setups that players really use. On a FAT disk the mode copy fails, so every save after the first is refused. A program under a file-size limit (ulimit -f) is killed by SIGXFSZ instead of getting a disk error. A folder the player may write but not list cannot be locked, so concurrent saves there go unguarded without a word. Saves should work or fail cleanly in all three cases, leaving the old file whole and no temporary behind.

Today replaceFile's folder lock opens the folder itself and flocks it. If that open fails, the lock gives up silently and the save goes on unlocked, cleaning only temporaries older than ten minutes. Copying the old file's mode onto the temporary through fchmod is a hard error, and FAT refuses fchmod outright. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before write can return EFBIG.

I will add a fallback lock: a flock on a lock file, ".quadrillo-save-lock", inside the folder, used where the folder cannot be opened. A program that does lock the folder also locks that file once it exists, so both kinds of program wait for each other. If neither lock can be had, the save stays unlocked but says so once on standard error. An unlistable folder can't be scanned for leftovers, so a save holding only the file lock names its temporary with a fixed tail and finds it by name. A refused fchmod counts as an error only when the temporary's mode differs from the old file's. SIGXFSZ gets ignored so the write fails with EFBIG. The ReplaceStep enum grows LockFolder, LockFile and Mode so tests can inject these faults.

Tests should cover four things. A forked child under a 100-byte file-size limit must exit normally and report failure, leaving the old bytes and no temporary. An injected ENOSYS on Mode must pass when the mode already matches and fail once the old file has gained group write. Where root, FUSE and fusefat are available, repeated saves must succeed on a real FAT image. The lock-file fallback deserves fault-seam coverage too.